Today the programs keep their own settings and work files beside the executable, and there is no way to choose that place. These should go to a configurable folder, read from machine.ini's [Folders] Program and defaulting to C:\.config\tunewright. Shipped libraries must still load from beside the executable.

Right now programFolder() returns QCoreApplication::applicationDirPath(). A test can override it through setProgramFolder, and the tray test and the ZELUI32 loader helper use that override to point library loading at a test folder. So one name serves two needs: where shipped DLLs lie, and where the programs write their own data. I am splitting them. The executable-relative behaviour, with its test override, moves to executableFolder()/setExecutableFolder, and every caller that loads shipped libraries switches to that. programFolder() then means the writable folder and reads Machine::current().value("Folders", "Program", "C:\\.config\\tunewright").

Paths in machine.ini are drive-letter paths. I strip trailing backslashes but stop at size 3, so "D:\" stays a root and does not become a bare "D:". A test should pin down the default when nothing is set, the trimming of one or more trailing backslashes, and the root case. Every other caller of programFolder() still needs a look to confirm it means the write location and not the executable folder.